When ngircd is not installed, starting the demo network should fail cleanly. It should tell the user how to install the server, leave no processes running and release its lock. Today there is no test for this path, and no way to point the demo at a different ngircd build, or at none at all.

Today NgircdExecutable checks /usr/sbin/ngircd first and then searches PATH. On a machine that has ngircd, the missing-server branch of TDemoNetwork::Start cannot be reached from a test. I want an environment override, ORLO_NGIRCD. When it is set, it is the only answer: an executable regular file gives its absolute path, and anything else gives an empty string. It must not fall back to the standard location, or a test could never simulate absence. The override is also useful for running the demo against another server build. I require isFile as well as isExecutable because a directory counts as executable. I also update the header comment to list the lookup order.

The test points ORLO_NGIRCD at a nonexistent path inside a QTemporaryDir and unsets it right after Start, so later tests are unaffected. It checks that Start returns false and that ErrorString contains "apt-get install ngircd". That wording probably comes from NgircdMissingText, which I still need to confirm. It also checks that ProcessIds is empty, that no descendant processes remain, and that the layout's lock file can be taken again at once.